Several source files, including this picture-names test, are laid out as though for a much narrower column limit. Short functions are broken over several lines, one-line switch cases spill onto two, and initializer lists of pairs run one per line. They also disagree with the wider layout used elsewhere. I want the test and its neighbours reformatted to the project's wider formatting style so future diffs stay small and stop mixing real edits with formatting noise. Behaviour must not change.

The test that checks SystemPictureKindOf lists each name and expected kind on its own line. That gives ten short lines of pairs for Filter00.bmp through Title.bmp. The helper Records, which builds a zeroed byte vector of size times count, takes three lines for a single return. Other files have the same wrapping: Offset, the two-line case labels in SystemPicture, the signatures of ConvertPictureEntry, RbpFromPicture and StartFile, and the const At accessor. In a test file elsewhere, one include sits out of alphabetical order.

The cause is probably that the formatter is being run with a narrower column limit than the code now wants. Fixing a few lines by hand would leave the tree inconsistent. So I'm reformatting the files whole under the wider style: the formatter packs the test cases two per row with aligned columns, keeps short functions and case labels on one line, and sorts includes so host/Cp932.h moves after the formats headers. Where a statement is still too long, as with the Replay loop or the BGM loop, it gets wrapped onto a following line instead of running past the limit.

This is a pure whitespace and ordering change. The case table keeps every entry in the same order with the same kind, and every function body keeps the same tokens. So the existing tests are the right check: they should pass unchanged. No new test is needed beyond confirming the build and a formatter check come out clean.